Loading the boot program into the device is slow. Each byte is sent and its echo is checked, and every byte goes through the application's event loop before the next one can go out. Event-loop latency therefore adds to every byte, and a long boot program takes far longer than the line speed requires. Boot loading should run close to line speed while the progress bar keeps working and cancellation and vanished-device handling behave as before. The "problem on COM port" retry prompt should also appear at the place the writer asks for, when one is set.

Today RunRound loads the boot program one byte at a time. For each byte it calls Exchange({b}, 1), which waits until one byte has arrived, and then compares At(0) with the byte it sent. Any failure hides the bars, sets the lamp green, and returns Failure if m_stop is set or Restart otherwise. After every byte it emits BootProgress(i). Once the loop ends it waits for two bytes, because the AA that means "entered" may come in the same arrival as the last echo. The cost of each byte is a full trip through the receive notice, the owner thread and Exchange. That trip, and not the baud rate, sets the pace.

The comm class now offers echoed sending. StartEchoed hands the bytes to the receive thread. That thread writes each byte, reads its echo and compares it before the next byte goes out. It ends on a wrong echo, on silence, on hang-up or on StopEchoed, and it reports the end through OnEchoEnd. While it runs, received bytes are not passed to OnReceive; whatever arrives after the last echo is. I'll wrap this in SendBootProgram. It runs a local QEventLoop that quits on OnEchoEnd. A QTimer fires every kProgressTickMs and reads EchoedCount, emitting BootProgress(echoed - 1) only when the count has moved, so the index matches the old BootProgress(i). The same tick also quits the loop when the port is no longer open, because OnEchoEnd is not promised after a close. I considered keeping the per-byte loop and just speeding up Exchange. That would still cost one thread hop per byte, and avoiding that hop is the whole point.

Edge cases. If m_stop is already set, return Stopped at once. If StartEchoed refuses, return LineFailed, which leads to Restart. If the loop ends while EchoRunning still holds, for example because the port closed, call StopEchoed and treat the result as Stopped. A HungUp end keeps the old "disappeared" Fail text. A late m_stop overrides the result. I still need to check how a user stop ends the local loop, since the tick only quits on a closed port. Probably the stop path closes the port or should call StopEchoed, and that needs a look. StartEchoed does not support half-duplex RTS turns, so I should confirm the writer never opens the port that way. For silence I'll use TRadioReceiver::kSilenceMs.

In RunRound I call m_rx.ResetCount() before sending. The echoes no longer go into the receive buffer, so after the transfer only the AA should arrive. The wait therefore drops from Wait(2) to Wait(1), and it still checks the last byte in the buffer against kEntered. The failure branch keeps its shape, but it now keys on any end other than Echoed. Separately, m_askRetry captures this and, when m_retryPlace is set, calls PlaceNextMessage before the prompt, so the retry dialog appears where the caller wants it.

Tests should show the following. A correctly echoed program leads into the AA check and the write phase. A wrong echo or silence during loading gives Restart. A stop during loading gives Failure with "Cancelled.". A vanished device gives the "disappeared" message. Progress should reach the last index. The comm-level tests already cover strict byte-after-echo ordering and bytes reported after the last echo.